When a second launch is refused and the first instance's window is minimised, the window comes back un-maximised, even if it was maximised before being minimised. Users lose their window layout each time this happens. The raised window should return to the state it had before minimising, so maximised stays maximised and normal stays normal.

Today KInstanceGate::raise_window checks window->isMinimized() and, if it is, calls showNormal() before show(), raise() and activateWindow(). showNormal() clears the minimised, maximised and full-screen flags, so a window that was maximised and then minimised comes back at normal size. Qt keeps the maximised flag alongside the minimised one in windowState(). So the fix is to clear only Qt::WindowMinimized from the current state and leave the rest as it is. I prefer that to tracking the previous state myself, or to branching between showMaximized and showNormal, because it also keeps any other flags the window carries. I'll add a short comment saying that a maximised window stays maximised.

The existing test in_process_gate_raises_minimised_window only covers a plain minimised window. I'll make it data-driven with a bool "maximised" column and two rows, "normal" and "maximised". In the maximised case the window starts with both the maximised and minimised flags set, through setWindowState followed by show(). After the second acquire is refused, the test should still check that the window is no longer minimised and is visible. It should also compare isMaximized() with the row's value, so a normal window is not maximised by mistake and a maximised one keeps its state.